The private fields of TSubfolderRanges and TFoundFiles use a trailing-underscore style (position_, paths_, keys_) that clashes with the project's Delphi-style naming, where types start with T and fields with F. Rename them to match, so the codebase reads consistently and new code has one convention to follow. Behaviour must not change.

TSubfolderRanges keeps position_, remaining_ and high_, and TFoundFiles keeps paths_ and keys_. Elsewhere the project names types with a T prefix, such as TProgressRange, TFolderListing and TSearch. The same move away from underscore fields is happening in the memory stream, the WinInet handle wrapper and the search classes, so these two classes should follow the F prefix: FPosition, FRemaining, FHigh, FPaths and FKeys. This is a rename only. The Next() arithmetic, the case-insensitive de-duplication in Add, and the clearing of both containers in TakeSorted stay exactly as they are.

The members are private, so apart from the inline Count() only the implementation file touches them. That covers the constructor initializer list, Next, Contains, Add and TakeSorted, and each needs the same rename. No test needs new expectations. The existing ones should pass unchanged, and the real check is that everything compiles cleanly once every use has been renamed.